The game view and game object do too many jobs at once. Starting and loading games, presenting battle scripts, and turn handling all sit directly on them. That makes it hard to test the turn's rules against what the buttons show. I want these duties split into separately reachable parts. The game and speed tests here should reach new games and battle presentation through those parts and still pass unchanged in meaning.

Right now these tests call `game->Present(*script)` to run a battle script, and `View()->NewGame(0, 9)` to start a game. Presenting battles is moving off the game object onto a conductor reached by `game->Conductor()`. Starting and loading games is moving off the view onto a files part reached by `Files()`. So these tests must go through `game->Conductor().Present(...)` and `View()->Files().NewGame(...)`, or they won't build.

I'm not adding forwarding methods on the old classes. Keeping thin wrappers would leave two ways to do the same thing, which is the clutter the split is meant to remove. The calls here are few and mechanical, so I'll update them directly. The other test suites have the same `NewGame` and `LoadGame` calls and need the same edit. Status-panel text now translates under the "StatusPanel" context, so the language test's date string needs that update too.

The behaviour these tests pin down must not change. The battle step must still be 1500 divided by the speed divisor. Every battle must still end with the same random outcome at the fastest speed and at a one-millisecond step. The battle arrows test must still use the fixed clock and 董卓's game. If any of these expectations shift, the move changed semantics, not just location.